The message area (its rows and its line counter) currently lives in the command module's state. Yet screen erasing, map hooks, grid-file errors, date texts and labels all write to it. It should be owned by its own messages module. Then code that only prints or clears messages no longer depends on command state, and ownership becomes clearer.

Right now every writer and reader of the message rows goes through commandState().messageArea. That includes ERSCRN, hookClearMessageArea, runCommandLine clearing the rows before DUFELMAR32, and many tests that inspect rows. The message_rows header also sits under command/. I'm moving the area into a messages module with its own messagesState() accessor and relocating message_rows there. I could instead keep a forwarding reference in commandState, but that would leave two names for one piece of data and keep the dependency I want to cut. So I'm switching callers outright.

Every call site needs the new include and accessor. That covers the erase-screen and hook code, the app's command-line runner, and tests for setting words, evaluator, commands, file words, geometry, plan area, date texts, labels and startup. Some files still include command/state.h for other reasons, so I'll leave those includes alone. The tests need no new assertions. They should keep passing unchanged, checking the same row texts, for example the GRIBLEVL.DAT row and the prompt row, now through messagesState().